The tempo balloons say that holding B while pressing + or - (or Up and Down) moves the tempo by a whole BPM. In practice only an upper-case B, meaning Shift+B, does this, while the plain b key leaves the step at 0.2 BPM. The help text should say Shift+B so users are not misled. The key handling must also stay right when Shift is let go before B. The 1-BPM step should last while B is still down, and once B comes up no upper-case B may stay held. Otherwise the tempo keys go on stepping by whole BPM.

The Groove panel's tempo text and its + and - buttons carry help texts that read "B held: 1 BPM", and item 35's balloon speaks of "hold B, press + or -". As far as I can tell, the step keys check whether an upper-case B is held in QXScreen.keyPresses, and that only happens when the window's key event for B arrives with Shift down. A plain b step stays at 0.2. The words are wrong, so I will change the three helpText strings in MakeGroove2 to "Shift+B held" and "Shift+B: 1 BPM". The help test that checks the balloons needs the same wording, including "hold Shift+B, press + or -" for item 35. That text probably lives in a string table elsewhere, and I still need to look it up and fix it.

The trickier part is the order of key-ups. A user presses Shift, then B, then lets go of Shift while B is still down, and lets go of B last. The key-down came through ULO_TranslateEvent as 'B', but the key-up arrives with no modifier. Unless the translation remembers what each scancode produced when it went down, it would release 'b' and leave 'B' stuck in keyPresses. I want the release tied to the scancode, not to the modifiers at release time. Reading the modifiers on every event would fail exactly in this case. I still need to check that the translation already works this way, or make it so.

The test drives the real event path. It calls ULO_ResetKeyTranslation and then feeds SDL key events through ULO_TranslateEvent, calling QXScreen.events() when the event is handed over. That pins the whole chain, not just the tempo function. Starting from the demo's 125 BPM, it holds B with LSHIFT and presses Up, expecting 126. It presses Up again with no modifier while B is still down, expecting 127, and then minus, expecting 126. It releases B with no modifier and expects keyPresses['B'] to be 0.

Finally, it holds a plain b, presses Up, and expects about 126.2 within 1e-4, which checks that plain b keeps the fine step. The last key-up of b leaves the state clean for the tests that follow.